The keymap page test suite contains a compare-window test that has nothing to do with the page. It builds its own compare window controller, searches the window's children for panels by caption text, and listens for a notification-hub close signal. The compare window is being reworked to open window-modal over the current window, and its close button will now post a close command. That test no longer fits the new controller and would keep the page suite tied to compare-window internals. The keymap page suite should cover only keymap page behaviour, and compare-window coverage should sit with the compare window.

The `compareWindow` test in `tst_KeymapPage` enters the page fixture, but after that it only drives a `CompareWindowController` it creates itself. It spies on `NotificationHub::clickCloseCompareWindowEvent` and shows the window with two six-entry lists. It expects exactly two `DipSwitchView` children and picks the keyboard panel by matching its caption against `CompareWindow_CurrentSetting`. It then checks that each switch's error icon is visible exactly where the two lists differ. Finally it clicks the single `MsgButton`, expects one close signal, hides the window, and verifies the window is invisible.

The controller's new shape breaks almost every one of those assumptions. It becomes a `QObject`. Its `window()` is no longer a const accessor returning a `MsgPanel`; it creates the window on first use. The close button now posts a close command instead of the old hub signal reaching the test directly, and the page controller now gets its events from a `NotificationHubEventSource`. I could patch the test in place, but it never needed the page fixture. The controller now exposes `errorStatus()`, the stored lists and both panel controllers. That means the differing-switch check can be made directly, without hunting through children by caption. So I am taking the test out of this suite instead of rewriting it here.

Along with the test I remove its slot declaration and the includes that only it used: `comparewindowcontroller.h`, `dipswitchview.h`, `imageview.h`, `msgbutton.h` and `QSignalSpy`. `localizedstrings.h` and `notificationhub.h` stay, because other tests in the file probably still use them; I'll confirm that by compiling. I also need to check that nothing else in the suite relied on those removed headers arriving indirectly.

The compare window's own tests should pin down several things. The error status is true exactly at the indices where the keyboard and file lists differ. Both panels are rebuilt from the lists on every showing, so a second showing with different data leaves no stale marks. The window appears over the current window while shown and is invisible after `hideCompareWindow()`. A click on the close button should end in the window being hidden through the close command. It is also worth checking that `window()` returns the same window across calls.